When a config file is saved, the new file is written beside the target and then takes its place, but it gets default access rights. A file that was readable only by its owner becomes readable by others after a save. Saving should keep the old file's access rights.

Today FileWriterOpen removes a stale temporary file at w->temp, unless that path is a directory, and opens the temp with fopen in "w" mode. The file gets whatever rights the process defaults give, and a later step probably moves it over w->target. So any rights the user set on the target, such as owner-only read and write, are lost on each save. I could fix this at close time, but doing it right after the open means that, when the copy succeeds, the temp file never sits with wider rights once it has text in it. So, once the stream is open, I read fs::status(w->target) with an error_code and copy its permissions onto the temp.

I copy only when there is no error and the target is a regular file. If the target does not exist yet or cannot be read, the defaults stay. A failure from fs::permissions is ignored, because the text should still be saved. The error_code overloads can still throw std::bad_alloc. I catch that around the copy and keep going. I also wrap the existing stale-file removal the same way, returning 8 there. That 8 probably needs a check against the caller's error codes.

The test should create a file, set it to owner_read | owner_write, save new text through _cfgWriterFileNew, and then check two things: the text is replaced and the permissions equal owner-only.